Documents printed to the program and never opened are deleted silently at start-up once they are more than a week old. Someone who prints something and comes back later finds it gone without being asked. Nothing but the user should decide that a waiting document is thrown away. At start, the program should still clear the backend's own stale partial files, but keep every waiting document however long it has waited. When the user chooses to discard one, only a document actually sitting in the printer's inbox may be removed. A file elsewhere that happens to have the same name must never be touched.

Today the inbox code has a single start-up cleanup, `RemoveStaleDocuments(now)`. It walks `InboxDocuments()` and removes anything whose last modification is older than `now` minus `kStaleAfterDays` (seven). It then removes `.incoming-*` partial files that nothing has written for `kPartialStaleAfterSeconds`. The first half is the trouble. The clock decides the fate of a document the user has not yet seen. Other work now lets waiting documents be noted and offered, and a new job no longer pushes aside the one shown. So a document can sit unopened for a long time on purpose.

I'll drop the week-old sweep and `kStaleAfterDays` entirely, keep only the partial-file sweep, and rename the function `RemoveStalePartialFiles` so the name says what it does. I won't merely raise the limit, because any age limit still deletes a document unasked. A user who wants it gone needs an explicit way to say so. For that I'm adding `DiscardWaiting(path)`. It removes a file only when `IsInInbox(path)` holds and the path is a regular file and not a symlink. It returns false otherwise, and also when the removal fails. The caller then knows the document stays. The guard matters because callers will hand it paths from the window. A copy of a printed document saved elsewhere under the same name must survive. A name in the inbox folder that no longer exists must give false rather than true.

Callers of the old name need updating. Start-up probably calls it and now hands off to `TForm1::OpenAtStart`, so that spot needs a look. The header comments change to say documents stay until the user opens or discards them, and so does the test file's header.

The tests should pin three things. First, a document a month old, one a week and a minute old, and a fresh one all survive `RemoveStalePartialFiles`, and are still listed newest first. Second, the existing partial-file test runs under the new name, and its expected file list is unchanged. Third, for `DiscardWaiting`, a copy outside the inbox is refused and left on disk. A missing inbox name is refused too. The real waiting document is removed, leaving `WaitingDocuments()` empty.